Keyboard state currently has two owners. The runtime keeps a key table that the frame loop updates from key events. The input devices read a raw byte array handed to them at construction. So key handling is split: what the frame loop sees as held and what the input devices report can come from different places, and tests must fake raw bytes. The input devices should own the keyboard state: take key events, answer key queries, and give tests a straightforward way to press and release keys.

Today the constructor of InputDevices takes a const unsigned char* keyState and keeps it as keys_. KeyIsDown reads keys_[code] & 0x80, and returns false when the pointer is null. Key presses are recorded separately. The frame loop's DispatchEvent catches KeyDown and KeyUp, calls rt.keys.Press or Release for codes above 0 and below 256, then forwards the event. PumpMessages advances rt.keys itself. I want the KeyState to live on InputDevices as a public keys member. HandleEvent will press or release it for KeyDown and KeyUp in that same code range. Only non-repeat presses will update the last-pressed and text bookkeeping. KeyIsDown will read keys.Bytes(), and the constructor loses its second argument. Callers that read Rt().keys must go through Rt().input. KeyHeld has to tolerate a missing input object. The runtime's own key table goes, and so does the frame loop's key case. Whatever builds InputDevices in startup still needs a look.

In this test, the NoKeyboardPlatform fallback case stops poking a raw array. It presses the held scan code through input.keys and checks that every one of the 256 codes reads exactly as its expected virtual-key set says. Then it calls MarkRead before Release. I think MarkRead is needed because KeyState keeps a press visible until it has been read, so skipping it would let a held key leak into the next row. The include also moves from the core commands header to app/AppCommands.h.